When reading the next row fails, the record set still reports that it is not at the end, although no row is current any more. A loop that stops on Eof can then read a stale row or spin. The failure must still reach the caller, and afterwards Eof must be true.

Today advance() clears assigned_ and written_ and then sets eof_ from rows_->next(). If next() throws, the assignment never runs, so eof_ keeps its old value, which is probably false while walking rows. The pending edits are already gone, but Eof() still says a row is current. I keep the exception as it is, so the caller still sees the real error, but I set eof_ to true before rethrowing. I don't swallow the error and treat it as a normal end, because that would hide a broken connection as a short result. I also won't guess whether a later next() could recover. With eof_ true, the record set is in a plain state that requireCurrentRow probably already rejects, and Close() still works as before.

Alongside this I rename FieldList to FieldCollection. That touches the header, the RecordSet member and Fields(), and the reference RowUpdater holds. It is a rename only. A test should make next() throw, then check that the same error propagates, that Eof() returns true, and that Value() on the record set is refused afterwards.